When several threads read one object over HTTP through a handle and its duplicates, each refill asks the server for the megabyte that starts exactly at that reader's current position. Readers working on neighbouring stretches therefore request overlapping but different ranges, and the same bytes come down the wire many times. Returning to a part already read also costs a new request. I want a handle and its duplicates to fetch each megabyte of the object at most once between them while it is still recent, even when several threads want it at the same moment. Reads must still return the correct bytes.

Today `fill()` takes `offset_` as the start and ends at `start + bufferSize_`, clipped to `size_`. It sends one Range GET for that span, checks that the answer is exactly that range, and copies it into `buffer_`. The start is wherever the reader happens to be, so two handles are almost never after the same range. A duplicate made by `dup()` copies the URL, request, size and time, and nothing else, so every handle refetches on its own. That is why eight walkers over neighbouring shards cost far more requests than the object has megabytes.

The fix has two parts. First, a refill asks for the aligned block that holds the position: the start rounded down to a multiple of the buffer size, with the end clipped to the object's size, so the last block is shorter. Any two readers anywhere in one block then want the identical range. Second, a handle and its duplicates share a small store of recent blocks through a `shared_ptr` that the copy constructor passes along. I would rather share per handle family than keep a cache per handle, because a cache per handle does nothing for the walkers. A global store keyed by URL would add questions about objects changing under it. The family already shares size and mtime, so it is the natural scope.

The store needs to handle concurrency carefully. When a block is missing, the first taker claims it with an empty entry and fetches it outside the lock. Later takers wait on a condition variable rather than issuing their own GET. If the fetch fails, the entry is erased and waiters are woken, so one of them tries again and reports its own failure rather than inheriting someone else's error. Memory is bounded by least-recent eviction past 16 MiB. Entries still being fetched, and the block just stored, must never be evicted. If `setBufferSize` changes the block size, block starts no longer line up, so that handle gets a fresh store. The range validation and error paths stay as they are, moved into a helper that returns false after reporting, so `fill()` can serve a cached block or a fresh one the same way. `fill()` probably then positions the cursor inside the block at the reader's offset. I need to check that carefully.

The edge cases are a read inside one block, a read of the final short block (the range must end at size-1), a read straddling a block border (two GETs), and a return to an earlier block, including a two-byte read at the last byte of block zero that spills into block one. That read must cost only one new GET, for block one. Opening still costs one HEAD, and duplicates must not send another.

The test should run each scenario on a fresh handle and check that the first new request is the HEAD. It should compare the sorted list of GET ranges after it with the expected aligned ranges, since thread order varies. It should also check every read's bytes. The eight-duplicate case, with threads reading overlapping stretches and a spot near the end, must come down to exactly one GET per block, six in all.